The updater's command line accepts only a bare update-file path. It has no help text and no version output. It also gives no way to name the serial port, so a script or a technician has to pick the KORLINK port by hand every time. Wanted: a documented command line with a port option, a file argument, --help and --version. --help and --version should answer without opening a window. A port name that is not listed should be reported on stderr rather than silently ignored.

Today main installs the signal port release and builds the QApplication. It shows the window and, if argc is above one, treats argv[1] as the update file. The first argument, whatever it is, is taken as a file. Nothing prints usage or version, and the port can only be chosen in the combo box. The window already has setInterface, which looks the name up in PortListBox::names and selects it, but it returns nothing. A caller therefore cannot tell the user that the name was not found. I will turn that into preselectPort returning bool and keep setInterface as a thin wrapper. I will also expose the listed names so that the error message can show the choices.

Parsing uses the shared ProgramArguments with a Program description: name, ZORVI::Version::UPDATER, a summary and the FILE.upd operand. I parse twice. The first pass, before QApplication, only answers --help and --version, so those work with no display. The second pass runs after QApplication has taken its own options out of argv, and its answer() handles errors. Parsing only once, after QApplication, would force a display just to print help.

The file is still handed to setUpdateFile before the port is preselected. Preselecting checks the interface at once, as a user choice would, so a valid file plus a found device enables Start. The name lookup is exact and case-sensitive. A test should pin down that the simulator's port is selected and asked, that an unlisted name and a different-case name leave nothing chosen and the device unasked, and that the listed names follow the combo order.